Looking up menu-text translations makes every caller create and pass in a scratch string, and each translation is copied into it before the callback sees it. Callers, including a static one in the tests, should be able to call the lookup without this. Translations should go straight to the callback.

Right now parseLProj takes its key as a const TPString&, so each caller builds a string object from a C string just to look up a key. It also takes a TPString& translation out-parameter. For each language whose strings file holds the key as a string, it assigns text->units() into that string and passes it to the callback. The header justifies this only by promising that the callback keeps no view of the string. Now that TPObject::text() returns a TPTextView, and objectForKey accepts one, the key can be a view and the translation can go to the callback as text->text() with no copy. The LProjCallback type changes to take a TPTextView text.

The order of the language directories stays as it is. So do the early return when *count exceeds pairListOfferLimit and the check that skips non-string values. Callers need the translation argument removed. The request-title paths can pass std::string_view(value), which probably converts implicitly. Every callback needs its new signature, and TRStringTableInsertText should probably take the view too. Tests should pin that calls are still recorded in order, that the walk stops at the count, and that non-Latin-1 text still works.